The test suites repeat the same boilerplate in several places. Each suite that depends on sanitizer builds has its own `#ifdef ZNT1_SANITIZE` block for round counts. Several test files define their own engine subclass that counts keep-alive calls to `ShowLoadProgress`. Game and world tests each build an in-memory zip of test files into the archives by hand. I want these shared through the common test support so that every suite behaves the same way, and so that a later change is made once and not in every copy.

This archive test file does two things that other tests also do. First, DamagedArchivesFailCleanly picks its fuzz round count, 3000 or 20000, with an `#ifdef ZNT1_SANITIZE` block. The PNG, sound, zefu and model tests carry the same pattern. Second, EngineGetsWarningsAndKeepAlive uses a local CountingEngine. It overrides ShowLoadProgress to count calls and checks that Force is false and that Progress equals LastProgress. The texture tests contain ProgressEngine, which is the same class under another name.

The file already includes support/TestData.h, so a single compile-time flag there, testdata::Sanitizing, lets each site become a plain conditional expression. The counts stay exactly as they are: 3000 and 20000 here, 1500 and 6000 for PNG, and so on. Because the flag is constexpr, the sound and model files can keep their local Sanitizing/Sanitize constants as aliases and their other code does not change. For the engine, I am moving CountingEngine into a shared support/KeepAliveEngine.h as KeepAliveEngine. It keeps the same public Calls counter and the same assertions, because both test bodies read engine.Calls and set LastProgress before the extraction or upload pass runs. Putting the EXPECT_* calls inside the override still works from a header, since gtest only needs to be included there.

On the other side, the game tests' GameEngine should derive from worldtest::MapEngine. That means MapEngine has to take a game class parameter whose default is TZNT1Game. It also needs a ziptest::AddFiles helper that loads the files as a sorted-last archive, so they win over the content folder. I have to keep the detail that loading happens before Finish and Init, and that forced progress is still recorded. Each rewritten test should still pass unchanged, in both sanitizer and normal builds.